The level of detail's guided view should let a user see which rocks are currently drawn with the low-detail model. Today nothing in the rendered scene sets them apart, so the switch between detailed and low models is hard to follow. Turning the guided view on or off must redraw the picture rather than leave a stale frame.

Right now Scene carries only the draw inputs: the sky, the vertex array, programs, lit programs and framebuffer size. SceneRecord remembers the camera, the sky texture, the filters, the cube version, shadows and the technique parameters, so renderScene can skip redrawing when the kept target already holds the same picture. I need a boolean on Scene that worldScene sets from the guided view, true when the shown view marks low detail. The renderer then tints rocks whose drawn model is their object's lodModel.

The low and the detailed model share a program. That means the tint share has to be set before every rock's draw: a 0.6 share for the low model, zero for the detailed one. It also has to be cleared after the pass, or later draws keep the colour. I skip models without a tint location. SceneRecord has to hold the flag too, and sameAsRecorded must compare it. Without that, toggling the view under a still camera returns early and the screen stays stale. A test should pin that invalidation and the clearing.